Reading the settings file hands back numbered raw lines, not the settings that writing takes. Every caller must know which line holds which flag and which of the two colour lines counts. A save followed by a load cannot be compared as a whole. The colour rule is also unwritten.

Loading should return the same settings value that saving accepts. The tolerant parsing of flags, volume, rate and language must stay as it is. The colour should come from the line of whichever style is switched on, with the text colour winning. That puts the file's meaning in one place.

Today `SettingsFile::read` returns a `SettingsLines`: fourteen unscrambled strings plus accessors. `flag(n)` treats a line as set when it reads as the integer 1. `volume()` falls back to the default and clamps to 0..100. `rate()` gives 1.0 when the line is empty, unreadable or outside 0.5..3.0. `language()` reads line 14. `line(n)` returns a raw line. Whoever loads has to map line numbers to meanings by hand: 3 to 7 are the skip flags and auto play, 8 is background, 9 its colour, 10 italic, 11 bold, 12 text colour, 13 its colour. Meanwhile `write` takes a `Settings`, so the two directions of the same file speak different types. That is why the current round-trip test can only poke at line numbers.

I want `read` to return `std::optional<Settings>` and do all interpretation itself, keeping exactly the existing parsing rules. The header comment on `read` should spell them out, since the per-line accessors that documented them go away. `SettingsLines` disappears. `SettingsFile` keeps a `Lines` array type with `kLineCount` of 14 for `format`.

I fold the four style fields and the colour into a `TextStyle` member, `style`. They describe one thing: how the text view marks the current phrase and the search term. Grouping them lets the view take them whole. I also give `Settings` a defaulted `operator==` so a whole round trip can be compared.

Rather than keeping a lines object and adding a conversion function beside it, I make `read` the single parser. Otherwise two representations of the same file would linger and callers could keep reaching into raw lines.

The colour is the edge case that needs a rule. The file has two colour lines, 9 and 13. `format` writes the same colour to both whatever style is chosen, and the test should pin that. On reading, I take line 13 when text colour is set and line 9 when only background is set. When neither flag is set the colour is empty, even if a colour is written. A file carrying different values on the two lines then resolves predictably.

Other rules to keep: a missing line reads as empty. A short file still gets the default volume and rate, because an empty volume would play nothing. The language offset is whatever integer is written, possibly naming no language. It is 0 when the line is absent.

One thing I need to check is that the formatted rate parses back to exactly the same double; otherwise whole-struct equality fails for 1.4.

Since the main window is to hold `Settings` for the whole run, the playback engine should take a `Settings&` and read `autoPlay`, `rate` and `volume` from it instead of from playback state. That constructor and the code that builds it need updating, and every other caller of `read` must move off line numbers.

The tests should pin these cases. A full save then load equals the original settings. Both colour lines carry the colour. The integer-flag parsing covers "01", " 1", "1abc", "+1", "-1", "2" and empty lines, now read through named fields. There is a table of background/text-colour combinations and the colour each yields. The short-file defaults hold. Out-of-range volume and rate are brought back, with a written 0 volume kept as the listener's choice.